The engine's public-key method table is empty. GOST R 34.10-2001, GOST R 34.10-2012 (256 and 512) and GOST 28147-89 MAC keys therefore have no EVP_PKEY_METHOD when loaded through the engine. Without one, signing, verification and MAC through the engine cannot run for these algorithms. Each of the four should get its PKCS#11 pkey method.

The comment on pkey_table already names four algorithms: GOST R 34.10-2001, 2012-256, 2012-512 and the GOST 28147-89 MAC. The table itself is empty, so whatever walks it hands OpenSSL no pkey method for any of them. The cipher table beside it is filled in, and each entry pairs a lazily resolved NID with a factory. I follow that pattern. Each NID comes from gost_nid with the matching GostObj, inside a lambda, so the NID is resolved only when the table is read, after the objects are registered. The factory wraps register_pmeth_pkcs11 from pkcs11_pmeth.h. It passes a fresh pointer and flags of 0, returns the method on success and nullptr on failure.

One factory serves all four entries because register_pmeth_pkcs11 picks the behaviour by NID. I still need to check how the engine frees the methods it gets back. I also need to check whether flags of 0 are right for all four. A test should confirm the engine returns a non-null pkey method for each of the four NIDs.